The toolbar can only take its icons from an ordinary image list today. Projects that keep their artwork in a picture collection behind a virtual image list cannot use the bar without duplicating the images. The bar should accept a virtual image list as its icon source. Its height, item layout, drawing and reflections should all follow that list's size, and the bar should drop the reference cleanly when the list is freed. Separately, an item selected by holding the mouse should keep its glow after the pointer leaves, and an item merely clicked should not.

At present the bar's geometry is driven by the image list set through SetImages. The height rule is a margin, the icon size, and extra room for the reflection. Item rects are laid out centred across the width. I want the same rules to apply when the source is a virtual image list, so the bar and its items need to take their size from whichever source is set. The button control is getting the same support next to this, so the two should behave alike. That includes clearing the pointer when the list component is destroyed.

For the test I clear the plain list with SetImages(nullptr) before setting the virtual list, so nothing can silently fall back to it. I build a picture collection of three solid 16×16 bitmaps in clRed, clLime and clBlue. I put a 32×32 virtual list over it and delete items 4 and 3 so that exactly three items remain. With reflection on, the height should be 10 + 32 + 16 + 2. With it off, it should be 3 * 10 + 32. Each item rect should be 32 wide at top 10, starting at 248 and stepping by 57.

Checking the pixel at each icon's centre against kIcons proves the 16-pixel pictures are scaled up to 32 and drawn in order. Checking that each reflection bitmap is 32 wide shows reflections are built from the virtual list too. Deleting the list must leave VirtualImages() as nullptr, and a Repaint afterwards must not touch freed memory.

The held-selection case extends the existing mouse test. After the mouse is released over item 2, I move the pointer 200 pixels down and pump. Then I sample just left of each icon, at Left − 3 and Top + 24. The bar's background there is probably clGray. Item 2, which was selected by holding, should show glow in that spot. Item 1, which was selected by a plain click, should still be background there. This pins down that the held state outlasts the hover and is not tied to the pointer being over the item.